Today a client command pins the service by certificate alone (--peer-cert), so nothing ties that certificate to a related branch. A pull can take what any pinned service sends, and a push can send a list to the wrong branch. Clients should have to say whose service it is, by branch and certificate or by a peers file. What is received should be accepted only from the branch whose certificate the service showed, and only when it names that branch as sender. A status command should report the service's status, confirming it belongs to that branch.

At present, ServiceClient puts a single pin into check_.pins, built from options.peer_cert, and the header describes the exchange log only loosely. There is no way to say which related branch the certificate belongs to, so pull and push cannot check that the service's sender, or the addressee of a list, matches the branch behind that certificate. In this header I will describe the tighter contract on RunPull and RunPush. I will also declare RunStatus with a StatusOptions that holds db and the ClientOptions, and expose AddPeerOptions so that browse, pull, push and status all register --peer and --peers the same way. AddPeerOptions will keep --peer-cert only so that it can be refused with a message saying what to give instead. I prefer that to silently mapping the old flag, because an unnamed certificate is exactly what we want to stop accepting.

Several other things change with this. KeptPrefix should now take a fingerprint rather than the service, and DeliverKeptReceipts should scan several folders. ClientPeers has to reject --peer together with --peers. When --db is given, every named branch must be a related branch. Tests should cover the --peer-cert refusal text, the --peer/--peers conflict, the missing-peer error, a push addressed to an unpinned branch, and a status reply from a branch other than the one whose certificate was shown.